Building the waypoint distance table reports its progress through a plain float that another thread, such as a loading screen, may read while the build runs. That is a data race. Progress reporting should be safe to read concurrently, and the test should follow the new signature.

Today BuildDistanceTable takes a pointer to a plain float and adds its share of the work into it. The test starts the value at 0.25, passes 0.5 as the share, and expects 0.75 at the end. When a UI or loader thread polls that float while the build runs on another thread, the unsynchronised read and write are a race. So the parameter should become a pointer to std::atomic<float>. Adding a mutex would force every caller to share a lock just to show a progress bar, which is heavier than needed.

Every caller of BuildDistanceTable, probably in the loading code, has to switch its progress variable to an atomic. std::atomic<float> has no fetch_add before C++20, so the implementation likely needs a load and store, or a compare-exchange loop, to add its increments. The test should include <atomic>, declare the progress as atomic, and keep checking that it ends at exactly 0.75 and that the function still returns 1.